During a contest, date, band and mode usually stay the same from one QSO to the next, but the entry form makes the operator type them again for every new QSO. I want a keyboard shortcut, Ctrl+L, that fills these three fields with the values of the QSO saved last in this run. It should leave the cursor where it is and leave the other fields alone. Before the first save in a run it should bring nothing. It should also bring nothing while a QSO is being changed or searched for, so those fields are not touched. The date field's tooltip should mention the shortcut.

Today `speichere` takes the entry state as const. It checks the fields, then either appends the written form to the log when B1 reads "Speichern" or overwrites the chosen QSO. Nothing keeps a record of what was saved last. The log is not a reliable source for this: it may hold QSOs read from a file, and a change overwrites an entry in place. So "the last QSO of this run" has to live in `Eingabestand`. I am adding an optional `gespeichert` there and setting it only on the append path, using the `wiegeschrieben` form. That way the date comes back normalised, for example "01.02.2023" and "2 m". This means `speichere` has to take the state as non-const. A rejected save returns early, so the earlier value stays.

The lookup, `vomletzten`, should be a plain function on the state next to `klickaendern` and friends, not logic in the window, so it can be tested without a GUI. It returns nothing when no new QSO was saved yet. It also returns nothing when the current view is not the one for new entries. I compare `ansicht(e.modus)` with `ansicht(Modus::neu)` rather than the mode itself, so any mode that shows the new-entry view counts. When it does return values, only `datum`, `band` and `mode` are filled and the rest stays default. The window side then presumably copies just those into the fields on Ctrl+L and leaves focus unchanged; that wiring and the tooltip still need doing in the UI code.

The edge cases follow from where the record is set. Confirming a change with OK goes through overwrite and must not replace the remembered QSO. Deleting a QSO should not clear it either. Loading the initial log should not count as a save. While the change or search view is open, the key must do nothing.

In this test file I am adding a data-driven `vomletzten` test. A small helper `klickefolge` replays named clicks on an `Eingabestand` over a log holding `zweiqsos()`. The steps are: save DF3CD, save DL1ABC (a duplicate that is refused), aendern, ok, suchen and loeschen. The rows pin down the following cases: nothing before any save; nothing after only a delete; DF3CD's date, band and mode after saving it, and still after the refused save; nothing while changing, but DF3CD's values again after OK; nothing in search; and DF3CD's values after a delete. An empty expected date encodes "none", which keeps the comparison on `has_value` simple. I call the function as `::vomletzten` because the test method has the same name.